The texture library header and its functions depend on the host SDK. Loading, refilling custom layers and releasing textures all take the host's PF_InData, pixels are stored as PF_Handle, and custom layers arrive as PF_EffectWorld. Because of this, the renderer's texture code cannot build or be tested without the plug-in host headers or a fake host. The texture library should work through the renderer's own memory and plain layer descriptions. It should also offer the element and lens name lists to code that resolves stored texture names, so tools and tests can drive it without the host.

Right now the header includes sdk/host_api.h. Three functions take a PF_InData* only so they can reach the host memory calls: LoadTextureLibrary, SetCustomLayerTextures and ReleaseTextureLists. TextureEntry::pixels is a PF_Handle. SetCustomLayerTextures takes an array of five PF_EffectWorld pointers, but it only needs a pixel pointer, width, height and row bytes from each. The tests show the cost. They build a HeapHost to hand out in_data(), and they fill a PF_EffectWorld by hand for a custom layer.

My plan is to have the functions read memory from renderer->memory, a HandleMemory with NewHandle, LockHandle, UnlockHandle and DisposeHandle, and to type pixels as MemoryHandle. The renderer already owns its frame state, so memory belongs there too, rather than being a new parameter on each function. Custom layers become a small LayerPixels struct (pixels, width, height, rowBytes) in the host's alpha-red-green-blue order at the frame's bit depth. The hard-coded 5 becomes kCustomLayerSlots. The local constant in the implementation goes away, so the constant probably comes from the new texture_names header. I am also adding TextureListNames, which implements the TextureNameLists interface. It lets the code that resolves stored names ask for counts and names from either list without knowing about FlareRenderer. Its Count returns 0 when no renderer is set.

Edge cases. A null renderer->memory must not crash anything. During a load, a folder texture with no memory gets null pixels and the load returns kRenderOutOfMemory. SetCustomLayerTextures returns kRenderOk without touching anything when the list is too short or memory is null. Name still requires a valid index, the same as ElementTextureAt and GlassTextureAt. The existing rules stay in place: clamping 16-bit values above 32768, clamping 32-bit NaN and negative values, and leaving a slot empty when rowBytes cannot hold the width.

Other code has to change along with this. Every caller passing in_data needs updating. The renderer needs its memory member set by whoever wires in the host. The tests move from bitDepth to frame.bitDepth and from gpuStatus to gpu.status. The tests should use HeapMemory, set r.memory in SetUp, and still check that no handles are live after ReleaseTextureLists. They should check that FailAllocation(2) makes the load return 4 with exactly one entry loaded. The bit-depth conversion cases should build a LayerPixels whose row step is wider than the pixels.